Counting a vertical level is single-threaded. To split the join across threads, each thread needs its own set of constraints, because a constraint test may keep working state while it runs. Today a constraint set cannot be duplicated at all: copying is deleted. What is wanted is a way to make an independent duplicate of a constraint set in its current state.

typed_constraints<T> owns raw pointers in four tables: am_table, m_table, lam_table and cam_table. It also holds the prefix_passes_succinct flag. Its destructor deletes every table entry, and its copy constructor and copy assignment are deleted. That is right, since a memberwise copy would share the pointers and delete them twice. So the threaded join cannot hand each walker its own constraints.

I'll add a const copy() that returns a std::unique_ptr. It builds an empty object and fills each table with x->template clone<T>() in the same order, because the table order decides which constraint fails first. It also copies prefix_passes_succinct. I prefer this to re-enabling the copy constructor, which would make accidental copies easy. A named clone makes clear that thread setup is its only purpose. The header needs <memory>. I still need to check that each constraint's clone<T>() carries its working state over. A test should show that the copy gives the same verdicts as the original and that running one leaves the other unchanged.